When the updater receives an update for itself but cannot start its slave copy, it reports "Quorvel Updater couldn't update itself." and leaves the saved update source record beside the program. At the next start the updater sees that record and behaves as though it were the slave. A failed or partly written source record has the same effect. After either failure the program should leave no record, so the next start is normal.

Today SaveUpdateSource opens "updatersource.qvu" beside the program and copies the stream into it in blocks. If the write stops partway, a truncated file is left, and the next start would take it for a download source. SelfUpdate has the same problem. When copying the slave fails, or ShellOpen with "slave" fails, it reports the error and returns while the record stays in place. I'll move the write into a static WriteSourceRecord. SaveUpdateSource then deletes the record whenever that call returns non-OK, and SelfUpdate deletes it before reporting. In both places I ignore the result of DeletePathFile, because the original failure is the one the caller should see. I'd rather remove the record at the point of failure than make startup distrust every record, since a startup check couldn't tell a stale file from one the slave still needs.

The test should block the slave copy by putting a folder named QVUSlave.exe where the copy goes. It then sends an updater archive and waits for the "couldn't update itself" log line. After that it checks four things: the updater closes as a user would, the record is gone, QVUpdater.exe still holds the program's own bytes, and the log never reports an install.